Code that reads a single JSON value outside a record, such as a bare integer like an ID or offset, has no way to produce the same type-error wording or strict unsigned-integer check that record parsing uses. Such callers end up with inconsistent errors and looser validation. They should behave the same as record fields.

Today the header only exposes the templated read_dom for whole records, keyed by a JsonSource. The helpers that do the real work live inside the implementation file as internals: describe, type_error taking a Reader, and read_value for a uint64_t. They phrase a found value as "integer `-1`" or "map" and enforce a whole integer with no fraction or exponent in the range 0 to 2^64-1. Callers that hold one simdjson element cannot reach any of that. I'd rather not have them copy the wording or reimplement the range check.

So I'll declare three thin wrappers, json_describe, json_type_error and json_read_u64, in their own namespace block after read_dom. json_type_error and json_read_u64 each build a Reader with JsonSource::kValue and forward to the internal helper, and json_describe forwards straight to describe, so the wording stays in one place. json_type_error returns the Reader's err text, and json_read_u64 turns a failure into fail(err). The header also needs cstdint, string and string_view. Tests should check that a negative number, a fraction, an exponent form and a non-number are each rejected with the same message a record field gives, and that 0 and 2^64-1 are accepted.